The candidate scorer is getting a separate fast path for plain-ASCII texts, but the randomized test helpers draw from a fragment pool that includes non-ASCII text. Almost every generated text therefore takes the general Unicode path. Tests need a way to generate ASCII-only random texts so the ASCII path is exercised and checked against the general one.

Today `random_text` picks up to `max_parts` fragments from `text_fragments()` and joins them without separators. That pool mixes ASCII and non-ASCII fragments. The scorer now branches on `is_ascii(candidate_text)`: ASCII texts go through `ascii_word_runs_lowered`, which builds `gaps_` and feeds `on_run` in one pass, and all other texts go through `lowercase_full_counting` plus `for_each_word_run`. With mixed fragments, a text of several parts is probably non-ASCII most of the time, so the new branch would get little coverage.

Rather than keep a second hand-written fragment list that could drift from the main one, I'll derive the ASCII subset from `text_fragments()` once, in a lazily built static, by keeping the fragments whose bytes are all below 0x80. `random_text` gets a defaulted `ascii_only` flag, so existing callers are unaffected. The subset must not be empty, or the `pick` range underflows, so the pool needs to keep some ASCII fragments. A test should generate ASCII-only texts and check that the scorer's results match a reference built with the general lowercasing and word-run logic, including runs of length one and leading or trailing separators.